Completing citations in a large Word or OpenDocument file takes far more memory than the file's text needs. A long document with many small runs of text is the worst case, and it can exhaust memory or run very slowly on ordinary machines. Reading and rewriting a document should cost memory roughly in proportion to the document itself. It should not also cost a duplicate of markup for every run, or a full extra copy of the text at each step. The rewritten output must stay exactly as it is today, for .docx and .odt alike.

Today, when the part reader opens an element around text, it copies the element's qualified name and its full start tag out of the part into a Frame. When a pPr or rPr closes inside a paragraph or run, it also copies that properties element into the frame, even though it already records propertiesAt and propertiesEnd. Every Context keeps a chain of these frames, and a document with thousands of tiny runs therefore holds thousands of copies of markup that already sits in part.xml. Each Piece also carries a separate note string that only anchors use. Pieces and contexts live in vectors that double as they grow, so at peak the memory holds both the old buffer and the new one, plus spare room.

The text itself is copied twice more. Handing part_.xml to QXmlStreamReader makes the reader build its own UTF-8 buffer, about three bytes for every character. On the way out, xml.toUtf8() converts the whole rewritten part at once and then copies the result into a std::string, so the whole text sits in memory twice over.

My plan is to store offsets instead of texts. A Frame keeps tagAt and tagEnd into the part. Small helpers rebuild the start tag as a view, take the qualified name from the start of it, build the end tag, and read the .docx properties from the offsets they already have. The .odt paragraph style name is short, so it stays a string as styleName, and it no longer borrows the properties field under a misleading meaning. ReopenedTag takes a QStringView. Insertion needs the part's xml passed in, and so does the sectPr edit in Write. An anchor's note key can go in text, because anchors have no text of their own. Moving kind to the end and narrowing it to a uint8_t shrinks each Piece's padding. A deque grows in chunks and never copies, so it replaces the vectors. I squeeze a text piece once it is finished, because its characters arrive in fragments and leave spare capacity behind.

For reading, I can give the reader the raw bytes the part came from, wrapped with fromRawData so nothing is copied. The catch is that last_ offsets index into part.xml, which was made with fromUtf8, so they agree only when the reader also decodes those bytes as UTF-8 and drops nothing. A UTF-8 BOM would be dropped and shift every offset. A UTF-16 mark or a declared encoding other than UTF-8 would decode differently. In those cases I fall back to handing the reader the QString, as now. The encoding check must accept "UTF-8" and "UTF8" in any case, either kind of quote, and a declaration with no encoding at all. An unterminated quote counts as not UTF-8, to be safe on offsets. I believe the reader's character offsets count UTF-16 units for characters outside the BMP as well, but that needs a look.

For writing, I convert to UTF-8 a slice at a time into a reserved std::string and never split a surrogate pair across slices. Deriving the end tag from the start tag has to stop at whitespace, '/' or '>', so that self-closing tags and tags with attributes both give the right name.

Tests should show that rewritten output stays byte-identical for .docx and .odt, both for inline citations and for list insertions that close and reopen paragraphs and runs and carry over properties and sectPr handling. They should cover parts with a UTF-8 BOM, with a declared non-UTF-8 encoding, and with no declaration. They should also include text with characters outside the BMP that sits across a slice boundary, and footnote anchors that still resolve through the key now kept in text.